The test helpers and several source files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped early when they would fit on one line. Using-declarations and includes are out of order, and short struct bodies are squeezed onto a single line. This shows up as noise whenever someone runs the formatter or touches these files, and reviews end up mixing style churn with real edits. The goal is to bring these files into line with the configured style without changing behaviour, so that later diffs stay focused.

This TLS test helper compiles and behaves correctly, but its layout is inconsistent. The using-declaration for velmora::tls::UniqueBio comes before Corvane::IPC::UniqueFd, which breaks sorted order. Two calls to X509_NAME_add_entry_by_txt, one with "gw.test" and one with "tlspair", run past the line limit. Other statements are wrapped early. The server make_cert call in Pki breaks after its fifth argument. The SSL_set_fd condition in TlsPair is split across two lines, yet it would fit on one. The cause is that the formatter was never applied consistently, and the same drift appears in the neighbouring tlsbench header, the RTProtector code and the cfgtest Bytes builder.

I could hand-fix only the lines that bother me. The better route is to let the project's formatter decide every line, so the result is reproducible and the next run of the tool produces no changes. In this file that means a few things. UniqueBio moves after UniqueFd. The over-long X509_NAME_add_entry_by_txt calls wrap their final argument, 0, onto a continuation line aligned under the open parenthesis. The server make_cert call goes onto a single line after a break following "server =". The TlsPair condition joins into one line.

The main hazard is accidentally changing semantics. Every edit has to be whitespace or line breaks only, plus the reordering of using-declarations and includes. Reordering a using-declaration is harmless, because both names are introduced before any use. Swapping functional and cstdlib in the include list is also independent of semantics. The if statement with its bare return false keeps its single-statement body, so moving its line break does not alter control flow. The same caution applies to the other files. In the RTProtector destructor, the sleep loop's body stays a single statement after it moves to its own line. The one-line Bytes methods in cfgtest are expanded but keep identical statements.

Other files need the same treatment in the same pass, so the tree formats cleanly as a whole. These include the tlsbench helpers, the netlink test's SetLen, the HttpsClient tests, the RTProtector source and the cfgtest helpers. Mixing a partial reformat with functional work later would be worse. I also check that no string literal, certificate name or argument value changes during the rewrap.

No new behaviour needs a test. The existing suites, including the TLS pair handshake, the HTTPS client tests and the config parser tests, should pass unchanged. The meaningful check is that running the formatter again over these files yields no further edits, which would be a reasonable CI gate to pin this down.